The main window's RDS write setup reaches straight into the RDS editor page's internals. It reads the AF list chooser, the AF grid cells and the PS and RadioText grid cells, and it clears the grids' modified marks itself. So the window has to know the page's widget layout and grid column meanings, and any change to the page's layout means changing the window too. The page should answer the write sequencer's questions about what it shows, and handle its own marks after a write. The window should only connect the two. What gets written to the device must not change.

Right now TForm1::CreateRdsWriter keeps an anonymous-namespace helper, TextGrid, which picks grPS for itPsName and grRT for anything else. It keeps a second helper, ChosenAfList, which reads the UserRole data of lbLists' current item and returns -1 when nothing is selected. The sequencer callbacks use these to build a TAfGridTexts from column 1 of grAFS for rows 1 to kAfSlotCount. They build a TRdsTextRow from columns 1 and 2 plus RowModified. OnRowsWritten calls the static ClearRowModified over kPsCount rows. All of this is knowledge about the page's widgets, and it lives in the window file only because the window creates the sequencer. That is also why the file has to include QListWidget and StringGrid.h.

I want the page to own those reads. It will get const members for the shown AF grid and for a text row, and a non-const one that clears the marks after rows are written. The AF-list callback will call the page's own selected-list accessor. I need to check that it exists and that it still gives -1 when lbLists has no current item, because the sequencer depends on that sentinel. The window's callbacks then become one-line forwards. The captured page pointer has to stop being const, because clearing marks changes the page. I'm choosing plain members over moving the free helpers into a shared header, since these helpers depend on the page's members and keeping them separate would still leave the page's layout exposed.

Other files need small changes too. The page header has to include RdsWriteSequencer.h for TAfGridTexts and TRdsTextRow. The page source probably needs u_comm.h for itPsName and kPsCount. The window file can drop the QListWidget and StringGrid.h includes along with the helpers. The kind mapping must stay the same: itPsName goes to grPS and every other kind to grRT. Clearing should keep using kPsCount for both grids, exactly as now, so that nothing changes in behaviour.

A test should check four things. With no AF list selected, the selected list is -1 both directly and inside the shown-grid result. The kAfSlotCount frequency texts come from column 1 of grAFS in row order. A PS row and a RadioText row return the cells of the correct grid along with the modified flag. After the rows are written, RowModified is false for the rows of that grid.